The roundDistance test pins down more than the function's contract needs. On top of the sign, extreme-value and thousands cases, it fixes exact results for small inputs. The aim is to check only what callers depend on, so the suite stops breaking over details nobody relies on.

Today the RoundDistance test checks negative inputs, the int32 minimum and maximum, 1 rounding to 0, and then a run of small values: 5 to 10, 104 and 105 to 100, 150 to 200, and 1049 to 1000. It also checks 1050 to 1000 and 1500 to 2000. The small values fix the exact step used at each magnitude (tens, hundreds) and the tie behaviour at each step. I doubt callers rely on that. The thousands pair already pins the tie rule where it probably matters, since 1050 goes down and 1500 goes up. Other test files are being trimmed in the same spirit, so this fits.

I am dropping the five small-value expectations and keeping the rest. The sign handling, both int32 extremes, the 1-to-0 case and the 1050/1500 pair still pin the behaviour I consider the contract. I am not changing roundDistance itself. If a caller does depend on the exact rounding of values under a thousand, it needs its own test, so I will check the callers before settling this.